The main window's code still uses the placeholder names it started with: a class called Form1, controls such as Command7, Label5, Picture1, HScroll1 and Image3, handlers like Command7_Click, and on/off state kept in integers compared against 0 and 1. Reading it means remembering which numbered control is which, and that makes the toggle and layout logic hard to follow or review. Everything should carry descriptive Spanish names, sit in the project's own namespace, and use real booleans for on/off state, with no change at all in what the window does.

Right now the show/hide handler for the controls checks two integer flags. ModoTest says whether a test is running. MandosNormal or MandosTest says whether that mode's controls are showing. The handler hides or shows one of two fixed groups of controls and sets Command7's caption to "Mostrar Mandos" or "Ocultar Mandos". When it hides a group, it widens Picture1 and HScroll1 to start at Shape2's left edge and grow by Label1's width plus 300. When it shows a group, it shrinks them back to Label5[0]'s width minus VScroll1's width. Either way it ends by calling CuadrarImage. The logic is fine. The names are the problem, because nothing in Label5[3] or Command5[1] tells a reader what the control is.

I want to rename the whole window in a single pass. The class gets a descriptive name inside namespace brisoll, and the header moves from form1.h to main_window.h. Each control gets a name for its role. Command7 becomes botonMandos, Picture1 becomes visor, Image1 becomes imagen, Image3 becomes marcaLugar, the scroll bars become barraHorizontal and barraVertical, PPuntos becomes marcadores, and Timer1 becomes reloj. Handlers take the "al..." form, such as alPulsarMandos, alTicReloj and alMoverBarraHorizontal. Helpers become lower camel case: CuadrarImage becomes recolocaImagen, CargaGrafico becomes cargaImagen, and EncajaImagen becomes encajaImagen. The three integer flags become bools: enTest, mandosEdicionVisibles and mandosTestVisibles. I considered two cheaper routes. One was to keep the old names and add comments. The other was to keep compatibility aliases while I migrate. Both leave the confusing names in the code, and aliases would make two spellings live side by side. Since the tests already reach the members by name, a single clean rename is simpler.

The subtle part is the Label5 array. Label5[0] is the banner that shows the point being asked for, and it is also the reference for the picture's width. Label5[1] through Label5[4] are the four test figures. I am splitting these into a single control called cartel and a four-element array called cifrasTest. That moves the indices down by one: Label5[1] becomes cifrasTest[0], and so on. Every place that touched Label5[i] for i from 1 has to shift, and every Label5[0] has to become cartel, including the two width calculations in this handler. The same care applies to the button array Command5. It becomes botonReiniciarTest and botonTerminarTest, with index 0 going to reiniciar and index 1 to terminar.

With integer flags, the handler's final else, which just returns, was reachable whenever a flag held something other than 0 or 1. With bools, the four branches cover every case, so that else can no longer run. I'm keeping it anyway because it costs nothing. The helper Muestra stays in an anonymous namespace, now nested inside brisoll.

Beyond this file, the header needs the new declarations. The other shell sources, such as the one with colocaMarcador, encajaImagen and the scroll handlers, need the same renames. The test fixture becomes main_window_fixture.h with a matching fixture class. The test files need "using namespace brisoll". Any remaining reference to an old name should fail to compile, which makes missed spots easy to find. The build and any code that creates the window still need a look.

Tests should show that behaviour has not changed. The test-mode suite's estado() should still record the banner followed by the four figures, in the same order as before. It should now read cartel and then cifrasTest[0..3] instead of Label5[0..4]. The hostile-file tests should still check that a bad file leaves the base picture, its width, its point names and its visible markers untouched. Together these confirm that the rename kept the same controls in the same roles.